When another copy of the app rewrites our own list file with the very same records, for instance when it quits, the app still reports that records were taken in. It should report a merge only when another copy actually brought in new or changed records. Otherwise users see false "taken in" notices.

Today writeOwnList sets *merged to true whenever a current file exists and takeIn runs, whether or not the list changed. followOwnLists does compare, but it copies the whole ItemList before takeIn and then calls sameRecordsInOrder and sameRecords. Those two functions walk the lists separately, and sameRecords hashes and sorts both lists again. To give writeOwnList the same check, I would rather not copy the list inside withOwnList. I plan to take a vector of per-record hashes before and after takeIn and compare the vectors. If the vectors are equal in order, nothing changed. If not, sorting both tells whether the records differ or only their order. compareHashes takes its vectors by value so that it can sort them.

The declarations in the header change to recordHashes and a ListChange struct with order and records flags. The explicit template instantiations must follow, and both call sites need the new check. Because order is true whenever records is, followOwnLists keeps its old meaning. A data-driven test should pin down four cases: no change, order only, one record changed, and one record added.